Reading a DXF is slower than it should be on drawings with long polylines or many texts. Every vertex record reopens its polyline for write and closes it again, and every TEXT record looks up its text style in the style table, even when the name has already been seen. The read should give exactly the same drawing with far less per-record work. That includes a polyline that is the last entity of the file or of a block, which must keep all its vertices and still get the linetype the file names. It also includes texts whose style is missing.

Right now `addPolyline` hands the new polyline to `appendNew`. That goes through `appendToCurrentBlock`, which ends with `owned.release()->close()`, so the polyline is closed right away. Each later `addVertex` then opens `m_polylineId` again with a `KcDbObjectPointer` for write, adds one vertex, and closes it. A polyline with many vertices means many open/close round trips on the same object. `addText` is wasteful in a similar way. It builds a `KcDbSymbolTableRecordPointer` on the style name for every text, although a read adds no text styles, so the answer for a given name can't change during the read.

For polylines I want the entity to stay open for write after it is appended, with vertices added straight onto the open object. I'll split `appendToCurrentBlock` into a helper that does everything except the close and a thin wrapper that closes. Then `appendNew` can take a `holdOpen` flag and give the still-open entity to the read context, which already keeps the current block open across a run of entities. The read context gets `holdEntity`, `heldEntity(id)` and `closeHeldEntity`. `addVertex` asks for the held entity under `m_polylineId`. If it gets one, it casts it to `KcDbPolyline` and adds the vertex. If not, it falls back to the existing reopen path, so a polyline that was not held still works.

I only hold the polyline open when the database is not recording undo. `setEntityLineType` already treats the recording case differently: it defers to a kept reference rather than setting the linetype directly. Undo bookkeeping is probably tied to each open and close, and keeping an entity open across other records could disturb it. So that check moves into a `recordsUndo()` helper on the read context, which `addPolyline` and `setEntityLineType` can both use, and the recording case keeps today's per-vertex behaviour.

The held entity has to be closed at the right moments. `appendNew` closes it first, because a new entity ends the records that add to the previous one. `endEntityRun` closes it before it drops the open block, which covers a polyline that is the last entity of a block or of the file. This matters because linetypes that could not be resolved are applied at the end of the read. An entity still open for write at that point would probably not be reopened, and it could lose its linetype. `holdEntity` also closes any entity it was already holding, so nothing is leaked. `heldEntity` compares ids, so a stale `m_polylineId` never reaches the wrong object.

For text styles I'll keep a `m_textStyleIds` map next to `m_layerIds`, filled by `textStyleIdByName`. A null id is cached too, for a name the drawing lacks. That is fine because the read never adds styles. `addText` keeps its current fallback when the style id is null, so a text with an unknown style still ends up with the database's current style.

The test should read a file where a DASHED LWPOLYLINE is the last entity both in model space and in a block. Both polylines should come back with three vertices, the bulge of 0.5 after the second vertex, the last point at (5, 5), and linetype DASHED. Opening them for write also shows they were really closed. The same file should hold a text naming a missing style and a text naming Standard. The first should get `database->textstyle()` and the second the Standard id, which shows the cache keeps each answer separate. The vertex checks already in the reserved-block test can move into a shared helper.